The roll-call report's file name is built inline inside `write_report` from today's date, so tests can only check it against whatever today happens to be. They never pin down that single-digit months and days appear without leading zeros, e.g. "2026年1月5日.txt". The name should be checkable for any fixed date and program folder, with or without a trailing slash.

Right now `write_report` takes `ui::get_current_directory()`, adds a '/' if it is missing, then appends "usertext/" and `assoc::date_time_text` of `QDate::currentDate()` with zero hour, minute and second, plus ".txt". All of that lives in an anonymous-namespace function that also writes the file and shows a tip. The report tests therefore derive the expected name from today, so they cannot tell a zero-padded name from an unpadded one on days that already have two digits.

I'll lift the naming into a public `rollcall::report_path(program_folder, day)` outside the anonymous namespace and declare it in the header, which needs <QDate> and <QString>. I'd rather do that than inject a clock into `write_report`. `write_report` then calls it with the current directory and today, so its output should stay the same. The folder is taken by value so the slash fix stays local to the call. A test should pass fixed dates such as 2026-01-05, 2026-10-09 and 2026-12-31, each with a folder both with and without a trailing slash.